The engine's betting rules at their exact boundaries have no direct tests. An all-in for exactly the amount owed should count as a call, and one chip more as a raise. A raise to exactly the minimum should be a full raise that reopens the betting and sets the next minimum. After a raised street, the next street's minimum bet should go back to the big blind. An off-by-one in any of these would misstate actions and limit raises wrongly without being noticed. I want focused engine tests that pin each rule to concrete numbers.

The apply-action tests already cover the neighbouring cases. An all-in short of the call is a call and leaves the bookkeeping alone. The big blind has the option, and his check deals the flop. The board runs out when only one player can still bet. A short all-in raise does not reopen the betting, including on an unbet flop. What is missing is the exact edges around those rules. Each is a single comparison, and a strict-versus-inclusive mistake there would pass every existing test.

The first edge is the all-in for exactly the call. With stacks of 10, 1000 and 1000 and no shuffle, p0 is first to act preflop and owes exactly the 10 big blind. His all-in should produce an ActionTaken event whose player action is allIn, resolved as call with 10 put in. His lastAction should read call. He should be marked all-in. currentBet, lastFullBetTo and raisesThisStreet should stay at 10, 10 and 0, and the queue should move on to p1 and p2. Giving the same seat 11 chips is the contrast: the action resolves as a raise, lastAction reads raise, and raisesThisStreet becomes 1. Having both cases in one test shows that the comparison is strictly "above the bet".

The second edge is the reset between streets. p0 raises to 40, which should leave minRaise at 30. After p1 and p2 call, the flop is dealt. minRaise should be back at 10, and p1, first to act, should see a minRaiseTo of 10. His default bet should set currentBet to 10, and p2's minimum raise-to should then be 20. This catches a street change that carries the previous street's raise size forward.

The third edge is the raise to exactly the minimum. After p0 limps, p1's minRaiseTo is 20. A raise to exactly 20 must be full: lastFullBetTo becomes 20, minRaise stays 10, noRaiseActorIds is empty, and the queue is p2 then p0, so p0, who has already acted, can act again. I extend it one step further. p2 raises to 50, so minRaise becomes 30 and p0's minimum is 80. p0 raises to exactly 80, which keeps minRaise at 30 and clears the barred set again. p1 may then raise, with a minimum of 110. This checks that an exact-minimum raise both reopens the betting and keeps the next minimum counting from it, which mirrors the short all-in tests already in the file.

I could rely only on the random-play harness, and I am also adding a per-action check there. It asserts that an all-in resolves to raise only when the street total passes currentBet, and that a new street resets minRaise to the big blind with currentBet, lastFullBetTo and the barred set cleared. It also asserts that a raise reaching currentBet plus the larger of minRaise and the big blind clears the barred set and sets minRaise and lastFullBetTo. Random play may seldom land exactly on a boundary, though, and when it fails it fails without a readable scenario. So the deterministic tests here carry the specific numbers, and the harness guards the general invariant.

The same rule has to hold at the session level. An exact-call all-in should be graded, logged and read into the range history as a call, and a session test will check that separately. I use ASSERT where a later step depends on the state, such as the street, the player to act and preconditions like minRaise, and EXPECT for the properties being checked.